Loading a map image only works through a live map widget. The size limit check, the JPEG/BMP decoding, the error wording and the progress reporting all depend on the widget's name and its OnDataLoading event. Rendering a window of the map copies the whole widget into a hidden second one just to draw a picture. I want decoding and the pixel-limit check usable on their own, with the caller giving the component name for messages and an optional progress callback. The widget's behaviour, its events and its error messages must stay as they are.

Today DecodeMapImageFile is a TGeoMap member. It builds its error text from Name() and reports progress by calling FOnDataLoading with this as sender. It checks size through a CheckMapImageSize that it calls with only a width and height, so that check is bound to the widget as well. Nothing here can run without a TGeoMap. That is why RenderMapWindow currently creates a throwaway TGeoMap, assigns all state into it and calls ConstructInternalMapImg. I am splitting the widget's state into grouped parts (cache, look, view, drag) and moving composition into a separate renderer, so loading has to stop depending on the widget too.

I will make DecodeMapImageFile and CheckMapImageSize free functions in the zylcarto namespace. Both take the component name explicitly, and the decoder also takes a std::function<void(int)> for progress. The member DecodeMapImageFile stays as a thin wrapper. It passes Name() and a lambda that forwards to FOnDataLoading, so existing callers and the event are unchanged. I prefer this to a static member because the free function also needs no widget type at all. I also prefer it to passing a TGeoMap pointer, because that would keep the coupling I am trying to remove. The progress lambda inside the decoder must tolerate an empty callback, so it checks Progress before calling it.

The size check multiplies width and height as long long before comparing against MapImagePixelLimit. A large image then cannot overflow int and slip past. The comparison is strictly greater, so an image of exactly the limit is accepted. The message states the limit and the "W x H" size, prefixed with the component name. For BMP the size still comes from ReadBmpLayout, not Qt, because Qt gives top-down files a negative height. The JPEG path hands DecodeJpegFile a lambda capturing ComponentName by reference. That is fine only because the decode is synchronous, and I should keep it that way. The header's MaxMapImagePixels now just aliases MapImagePixelLimit, so public code sees the same value.

The local TPaintHold RAII class saved FSuppressPaint, set it true, and restored the previous value on exit. I am replacing it with a map-level suppression guard constructed from *this in CreateEmptyMapInMemory. I still need to check that this guard restores the earlier value rather than forcing it to false. Otherwise nested suppression during SetMapBitMap and the calibration reset would end too early. The FCacheMag reset in SetMapImgName becomes FCache.Mag, matching the grouped cache struct.

Elsewhere, geomap.h has to include the new loading header. The constructor, Assign and RenderMapWindow move to the grouped members and the renderer. Anything else that called the old two-argument CheckMapImageSize, or read FCacheMag directly, probably needs a look as well.

Tests should pin down several things. An image just over the pixel limit fails with a message naming the component and its dimensions, for both JPEG and BMP. An image at exactly the limit loads. Going through the widget still fires OnDataLoading with the widget as sender. The free decoder works with no progress callback. An unsupported extension gives the "only JPEG … and BMP" error. CreateEmptyMapInMemory leaves paint suppression as it found it, including when it was already on.